The command-line parser and the other start-up helpers sit in the `app/` folder, yet their classes are declared in the `UI` namespace. They also use PascalCase method names such as `IsFullScreenRequested`, `GetDisplayIndex` and `EarlyExitText`. Qt's own API and newer code in the project use lowerCamelCase with no "Get" prefix. Mixing the two styles makes call sites in `main` read unevenly and suggests these classes belong to the widget layer. These application-level helpers should live in a namespace matching their folder and follow the Qt naming style. Their behaviour should stay exactly as it is.

Today `CommandLine` is declared in namespace `UI` and exposes six static methods: `IsFullScreenRequested`, `GetDisplayIndex`, `EarlyExitText`, `MissingDisplayReason`, `QtArguments` and `FromArgv`. `main` reaches them as `UI::CommandLine::…`, next to `UI::SingleInstance` and `UI::StartupTrace`, which come from `app/` headers too. The real UI classes in `ui/`, such as `UI::SplashDialog` and `UI::MainWindow`, share that namespace, so nothing in the code separates the application plumbing from the widgets. I'm moving these `app/` classes into namespace `App` and renaming their methods to lowerCamelCase. The "Get" prefix goes, so `GetDisplayIndex` becomes `displayIndex`. This matches Qt accessors like `styleSheet()`.

The rename touches the header, the implementation file and every caller. I could add a `using namespace` or alias the old names, but that would keep two spellings alive. Renaming outright is cleaner, and the compiler will catch any call site I miss. The header comment that refers to `QtArguments()` needs updating as well, or it will point at a name that no longer exists.

In `main`, the file-local helper `ShowAtOnce` becomes `showAtOnce` for consistency. The `SingleInstance` and `StartupTrace` calls pick up their new names, and the include list gets sorted along the way. Other call sites need a look, probably including the `Application` class and its tests.

Behaviour must not change. In the test for `CommandLine` I only switch the `using` declaration to `App::CommandLine` and update the method names. The existing cases still cover what matters. `-nofs` turns full screen off. `-display N` is parsed, and falls back to 0 when the value is absent or the flag comes last. `--help` and `-h` produce text that mentions `-display N` and `-nofs`. `--version` starts with the program name and version. A lone `--version` in the first position is not treated as an option, since that is the program name. `qtArguments` strips `-display` together with its value and always null-terminates the result.